If the stored settings hold a value of the wrong type where the viewer expects text, the viewer stops working. This happens for the start folder and for the remembered export list name. In the folder case it lists nothing. Such a damaged value should count as "no setting". The viewer should then fall back as it does for an empty value, so that a bad store cannot keep it from starting up and listing files.

Today FormActivate reads the folder with SysRegVANT->ReadWorkString(kFolderSetting) when SysRegVANT exists, and "" otherwise. An empty result falls back to FolderOfExecutable. ExportList reads kListSetting the same way. The read probably throws ERegistryException when the stored value is not a string. The test writes an integer under 100 to make such a damaged store. Nothing catches that exception, so activation aborts before SetFolder runs, and the folder never gets listed. I could add a try/catch at each call site, but both readers want the same rule: missing store or unreadable value means empty text. So I'll put the rule in one small helper near the other file-level helpers. It keeps the null check, catches ERegistryException, traces e.what() with a "settings: " prefix so the damage is still visible, and returns "".

Other exception types still propagate; only the registry's own ERegistryException is softened. A test should write an integer under setting 100, open the window, and check that the folder equals the executable's folder. It should also check that WatchDogTimer is enabled, to show activation ran on past the read. The export path probably deserves a similar check at some point.